The Icon struct's field comments repeat, in weaker words, the attribute docs that icon/attribute_docs.hpp already gives the Icon class. The two copies can drift apart. Keep one authoritative description, point readers at it, and keep only the fact the docs may not state: last_modified is in seconds.

Today the Icon header gives every field a trailing comment ("The SVG data.", "The slug to identify the icon.", and so on). These say about the same thing as the per-attribute docs in icon/attribute_docs.hpp, which are what Python users actually see. Nothing ties the two together, so an edit to one leaves the other stale. I'll drop the per-field comments and add one sentence to the header: the fields are the Icon class's attributes, in their order, and their docs live in attribute_docs.hpp. That also records the ordering that the binding probably relies on when it indexes attribute_docs by Field.

The one thing worth keeping locally is the unit of last_modified, "Unix time, in seconds". A uint32_t timestamp is ambiguous without it. The other files in this tidy-up only trim, extend or reflow comments. No behaviour changes, and the static_assert on trivial copyability stays, so there is nothing new to test. I should still check that attribute_docs really lists the fields in this order.